Today, a store in the library keeps a change in memory even when it can't be saved. A prefs choice whose save fails still shows as chosen, and a store written by a newer Loomtide refuses the save but still lets memory change. On file systems that won't rename without replacing, such as sshfs and bindfs, a broken store file can't be set aside at all. Memory should only ever hold what the file holds, or what it could hold. Broken files, and broken folders, should be set aside there too, never over one set aside earlier.

Right now `put` calls `assign` and then `save`. `assign` checks only that the record can be written in the store's format; it never asks whether the store is writable. So a store that refuses changes (one a newer launcher wrote) still takes the record into memory, and `put` returns the refusal afterwards. The `FailedWriteKeepsTheOldFile` test even states this: "the change stays in memory". For an installed product that is reasonable, because its files are in place whatever the file says. For a preference it is wrong. The UI would show a channel the user picked that was never written, and it would vanish on the next start.

I want two separate guarantees. First, `assign` should check `writable()` before `StoreFormat<T>::check`, so a store that can't be saved refuses with nothing changed. That covers the newer-format case: after the refused `put`, `all()` is still just Aria, and a direct `assign("b", …)` is refused too. It also changes the old test's expectation, where the blocked store now refuses before changing anything, so `get("a")` is empty. Second, when a store is writable but the save itself fails, `put` on `model::Prefs` should restore the previous record, or erase the slug if there was none. I'll gate the rollback with `std::is_same_v<T, model::Prefs>` rather than a virtual hook or a trait, since prefs is the only store where a rollback makes sense.

The rollback has a race. Another thread may assign the same slug between my `assign` and the failed `save`. Restoring `before` then would wipe a newer choice. The store already numbers changes per slug in `s.changed` with a `changes` counter. I'll record that number right after assigning and roll back only if the slug's mark still equals it.

The set-aside path is the other half. Setting a broken file aside probably relies on a rename flag that refuses to replace, and sshfs and bindfs answer EINVAL to it. So the file stays put, and saves keep failing with `kept_error`. That message names only the filename and hides why the move failed. I'll give it the full path and the reason the move failed. The move also needs a fallback that still never replaces anything. A file can take a second name and then drop its first. A folder can't have a second name, so it needs a different route that still refuses an existing target. The numbering still has to skip `.broken` when it exists and go on to `.broken-2`, within the existing `set_aside_attempts` bound.

The tests need a file system that really behaves like that. A FUSE helper under the test-support `SquashMount` can mount a backing folder with `--own` and `--no-rename-flags`. The test is skipped where root or FUSE is missing. In it, installed.json is broken and installed.json.broken already exists, while prefs.json is a folder. Opening a `Library` and putting a record should leave the old .broken untouched and move the broken file to .broken-2. The folder should move to prefs.json.broken with its contents, with nothing left at prefs.json. Every log line should say "moved aside as", with no "left as it is".

For the rollback I need a save that fails on a writable store. A `PrefsStore` under a folder that doesn't exist yet reads as empty and writable. If I then write a plain file where that folder would go, the save fails. After `put` fails, `all()` must be empty. I'll drain the log so the fixture doesn't complain about the warning.